Two parts of the font engine each carry their own private copy of the same fontconfig plumbing. That plumbing is the owning-pointer wrappers for patterns, font sets and object sets, the "list installed scalable fonts, optionally of one family" query, the check that a face carries a given family name, and the read-an-integer-with-a-fallback helper. The copies already differ in their deleter names. A fix to one, such as how family names are matched, can silently miss the other. I want a single shared version that both places use. Listing families, styles and scripts, and face selection, must behave exactly as they do now.

This file defines its own PatternFree, FontSetFree and ObjectSetFree deleters in an anonymous namespace, along with PatternPtr, FontSetPtr and ObjectSetPtr. It also defines ListScalable(pFamily, pExtra), which builds a pattern with FC_SCALABLE true, adds FC_FAMILY when a family is given, builds an object set of FC_FAMILY, FC_STYLE, FC_STYLELANG, FC_FILE, FC_WEIGHT, FC_SLANT, FC_WIDTH and FC_FONTFORMAT plus pExtra, and calls FcFontList. HasFamily walks every FC_FAMILY value of a pattern and compares each with strcmp. GetInt reads the first integer of an object and falls back to a default. The face-selection side of the engine has near-identical copies: the same ListScalable shape with a different object list (FC_INDEX instead of the style ones), plus the same HasFamily and GetInt.

The problem is plain duplication. Nothing is broken today, but two hand-kept copies of the family test and the list query will drift. If family matching changes in one place and not the other, the families and styles the UI lists stop agreeing with the faces the renderer actually picks.

I'll move the shared pieces into one header, generation/fcquery.h, which both files include. It will hold owning pointer types (FcPatternPtr, FcFontSetPtr and, for internal use, an object-set pointer), a listing function ENGINE_FcListScalable that takes the family and the list of objects to fetch, ENGINE_FcHasFamily and ENGINE_FcGetInt. Each caller then keeps a thin local ListScalable that passes its own object list. In this file that is the eight objects plus pExtra; in the face-selection file it is FC_FAMILY, FC_FILE, FC_INDEX, FC_WEIGHT, FC_SLANT, FC_WIDTH. That file keeps its InitFontconfig guard in front of the call.

I could have made one fixed superset of objects and dropped the parameter. But the script listing asks for FC_CHARSET only when it needs it, and charsets are heavy, so a caller-supplied list is the better fit.

There is one edge case. pExtra is nullptr for the family and style listings. In the old varargs FcObjectSetBuild call, that null simply ended the list early, which was harmless. With an initializer list the null becomes an element, so ENGINE_FcListScalable must skip null entries and not pass them to FcObjectSetAdd. The family filter must also stay optional, because a null pFamily means "all families". ENGINE_GetDefaultFamily uses the pattern pointer type directly for FcNameParse and FcFontMatch, so it switches to FcPatternPtr. Everything else in this file is a straight rename of call sites. The other file's RankInFamily and ChoiceOf get the same rename, and its own copies of the deleters and helpers go away.

For tests, the behaviour to pin down is that the outputs don't change. ENGINE_ListFamilies should return only outline families. ENGINE_ListStyles should keep only faces of the width nearest normal, map weight and slant as before, and drop duplicate weight/italic pairs. ENGINE_ListScripts should still merge the charsets of faces in the family. A small direct test of the shared helpers is also worth having: a null extra object is ignored, a null family lists everything, HasFamily matches a secondary family name, and GetInt returns the fallback when the object is absent.